The table window mishandles several tests at once. Printed to the PDF choice, it proposes a file name taken from the current test, not from the test the table shows. A printed table of two tests names only the current test's file under its title. In narrow columns, such as a table of six tests, a long test name in the header can push the unit line out of view, and an unbreakable name has no sensible limit. The printout should name the shown test(s), and every header should keep its unit line, with over-long names cut short by an ellipsis.

The test's printer hook, installed on Tabelle::Vie.Stampa, takes only the function that composes the page. It builds a Grafici::LavoroStampa with no idea which test the printout belongs to. Anything the print job decides from a test, such as the PDF file name it proposes, can only come from Generale::ProvaCorrente. That is wrong whenever the table window shows a different test. In the crank table the user can pick test 1 in ComboProva while test 2 is current, and that table would be offered as due.pdf. So the route needs to carry the test the window shows. I give Vie.Stampa a second int16_t argument and pass it on as LavoroStampa(0, prova). The job, not each window, then turns a test into a proposed name, as the report window does when it proposes a name from the test it shows. Working out the name inside the window and setting it on the printer would duplicate that logic for every window that prints.

For a table of two tests, the printed title block should list the file of each test shown. The label comes from L::Testo(L::Preview, 27), followed by the file name, so "uno.zrv" and "due.zrv" both appear. The proposed PDF name for such a table uses the first test's name, so the test expects "uno.pdf" in both cases: the crank table after choosing test 1, and the two-test table.

For the header, the old test counted on the style word-wrapping the name, with the section as tall as the wrapped lines plus the unit's. That does not bound anything. With six tests the columns are narrow, and a long name can wrap into many lines. A single word wider than its column cannot wrap at all, and the style may elide it along with the unit. I want the header text itself to hold its lines. The name goes into at most five lines, cut with an ellipsis if it needs more, and the unit sits on the last line. The model's headerData then says exactly what is drawn, and the header height follows from it. The test splits headerData(1) on newlines, expects "[Hp]" last and no more than six lines, and expects the ellipsis exactly when the case is marked as cut.

The edge cases go into a table of cases. A long Italian name and a long English name in two-test tables wrap without being cut. The English name in a six-test table also wraps uncut. A very long name in six tests is cut. A single unbreakable word is cut and stays on one line. For each case I set ProvaCorrente, name and fill the tests, open a fresh FRMTAB, and compare the ink height of every section. I compare the header as shown with the same header grabbed at twenty extra line-heights, so no section loses lines. I also check that the long name's column is taller than its neighbour by at least two line spacings exactly when the name wraps. Screenshots saved under ZARVEL_SHOTS get names from the number of tests and of header lines, so cases that differ in either don't overwrite each other. The old assertion that column 1 is current goes away, since the check no longer depends on it.

The Power-table setup and the pointer click on CommandStampa repeat across print tests, so I pull them into small helpers, TabellaPotenza and ClicStampa. The existing speed-table print test then uses them unchanged in meaning.

Other callers of the Stampa route, probably in the table window and the shell's wiring, need the new argument too. LavoroStampa needs to accept the test, and the timing page still calls it with a resolution alone, so the second argument probably wants a default. The PDF test needs Grafici::StampaPdf() to hold; on a machine with a printer it stops early rather than printing to it.